Several test loops in the grid export tests iterate over brace lists of cell addresses such as "A4" and "C4", but declare the loop variable as a const QString reference. Each element is really a plain C string, so every pass quietly builds a temporary QString, and some compilers flag this pattern. I want these tests to build cleanly without that warning and without the hidden conversions, while checking exactly the same cells as before.

In oneHeaderRowSheet and exportTwiceRewritesTheBlock, the loops are written as "for (const QString& a : {...})" over string literals. The brace list deduces to an initializer list of const char*, not of QString. So the reference binds to a temporary QString built from each pointer on every iteration. It works, but it is exactly the pattern that warnings about a range-for variable binding to a temporary complain about. It also relies on implicit conversion from char pointers in the loop header itself.

I could wrap each literal in QStringLiteral or build an explicit QStringList. That would be noisier and gains nothing, because the loop bodies only pass a to s.cells.value(), s.cells.contains() and qPrintable(). The unchanged lines already call s.cells.value("A1") with a bare literal, so lookups with a const char* key are evidently accepted. qPrintable should also take it through the same implicit QString conversion. Declaring the variable as const char* therefore matches what the list really holds and removes the temporary from the loop header. The conversion still happens, but at the call sites where it already happens for the other literals in the file.

The behaviour of the tests must not change. The same addresses get the same number format, font size, border, alignment and absence checks, and the QVERIFY2 messages still print the address. All four loops in the file need the same treatment. A rebuild should show the warning gone and the tests still passing. Other warning cleanups nearby, such as an unused namespace constant, probably belong with this work, but they do not affect these tests.